Feature screens resolve user and item pictures by reaching into the main form's picture-lookup hook. Each one has to guard that hook against being unset, and some call a free helper that takes the whole form. The platform classes screen passes `form_.PicIsExist` straight into the class list, the filtered class list, the class detail sheet and the video course list. The wanted outcome is that picture lookup in this screen goes through the same file-handling service the other features now get from the feature shell. Lookup then lives in one place and no longer depends on the form's hook.

Right now TPlatformClasses keeps references to the form, the navigation and the online-classes feature. Whenever it renders something with pictures it hands `form_.PicIsExist` to a builder. That happens in SOnlClssCreateList for the full list and again for the course-and-teacher filtered list. It also happens in SOnlClssDetailsCreate for the sheet and in VideoCoursesListCreate. So every rendering path depends on a member of TMainForm that may or may not be set, and on whatever type the builders accept for it.

The other features are being moved onto a picture service that comes with the TFeatureShell through `shell.Files`. Online classes, exam results, discipline, home, side panel, segments and attendance all take `files_(shell.Files)`; they call `files_.PictureFor(pic, id)` in place of either the guarded `form_.PicIsExist ? ... : pic` pattern or the free `PictureFor(form_, ...)` helper. This screen should follow the same pattern. I'll add a `files_` member bound from `shell.Files` in the constructor, after `navigation_` and before `meetings_`. The member order in the header has to match, or the compiler will warn about the order. The header also needs the member declared, and probably the FileTransfer include.

The builders here take the lookup as a value, not as a per-call lambda. So I pass `files_.Pictures()` rather than wrapping PictureFor in a lambda at each site. The builder signatures then have to accept whatever Pictures() returns. Probably that is the same TPictureFor-style callable the segments code uses, but I need to check the declarations of SOnlClssCreateList, SOnlClssDetailsCreate and VideoCoursesListCreate. If they still take the form's raw hook type, they need adjusting. One edge case is the unset hook. The old code passed the possibly empty function straight through, so the builders presumably guarded it themselves. The service should give a usable callable that falls back to the raw picture name.

A test should render the class list, the filtered list, the detail sheet and the video list with a stub files service. It should assert that the pictures come from the stub. It should also check that with no download hook configured the raw picture name still shows up, instead of a crash or an empty src.